When saving lyrics from the preview page, the format written depends only on the extension typed into the file name. The format picked in the dialog's type list is ignored. The saved format should follow the chosen file type. The written name should carry that type's extension so the name and content always agree.

Today btnExportClick calls saveFile, which returns only a path, and formatForName picks the format from that path's suffix. If the suffix matches no offered extension, it falls back to the mode's first format. It appends that format's extension only when there is no suffix at all. So a user who chooses "LRC" in the filter but types "song.txt" gets TXT. Someone typing "song.v2" gets the first format written under a name that doesn't say so. The selected filter is the user's real answer, so I want the dialog to hand it back. To do that I add filter-aware dialog calls to the dialog interface, with defaults that leave the filter unchanged, and implement them in the real dialogs and the fake.

The format then comes from matching the chosen filter against each offer's filterEntry. Any unrecognised text falls back to the first format. The name is fixed separately. It is kept as-is if it already has the format's extension, and the extension is swapped if the name has another lyrics extension (aks, lrc, txt, srt). Otherwise the extension is appended, so "song.v2" becomes "song.v2.lrc". The dialog asks nothing before overwriting, and the final name may differ from the one the dialog returned. So the existing confirm should run on the name actually written. Tests should pin down that the filter overrides the typed extension, the swap versus append cases, matching ignoring case, and the overwrite check using the adjusted name.